When I save a scene in the preview and a shader it names no longer compiles or link, or a texture or mesh can't be read, the reload goes ahead anyway. The picture breaks and nothing on screen tells me why. A scene file with a load error is already refused and the old scene keeps playing. Broken assets should be treated the same way. The preview should keep showing the last good picture and print each shader's compile or link error with the driver's log, giving the scene file and line. The window title should say the reload failed until a later save works.

Right now `reload` loads the scene file into a fresh scene and checks only `next->loaded()`. If that is false, it releases the new scene, updates the watch so the next save is still noticed, prints to stderr and keeps the old scene. When a texture loads as 0 or a mesh can't be read, the scene loader calls `warnAsset` and continues, so `loaded()` is still true and the preview switches to the broken scene. A shader that fails to compile or link produces a program the preview can't draw with. Nothing flags that either, so a single typo in a fragment shader ruins what's on screen.

Asset failures need to be recorded where they happen. `asset_record` gets a `failed` flag, and `warnAsset` sets it. For that to work, `warnAsset` and `declare` have to give out mutable records, so the const drops from their signatures and from the read loops in `readTextures`, `readShaders` and `readMeshes`. For shaders I'd rather not rely on the loader noticing a zero program. The preview can read the vertex and fragment sources itself and run them through `checkProgram` from the GPU program-check header. That gives me separate compile results and logs for each stage, plus the link log, so the errors can follow kestrine-check's format: path, the record's `line`, "error: shader", the quoted name if the shader has one, then which file failed and the driver's log. A link failure is only reported when both stages compile, since otherwise the link log says nothing useful.

This check goes in a new `assetsUsable(sc, path)`. It only compiles shader records that are complete and not already failed. An incomplete record has no files to read, and one that already failed has been reported by the loader. If a source file is missing, the ifstream reads an empty string and the compile fails, which is the right outcome. The function keeps going through every record instead of stopping at the first bad one, so a single save reports every broken shader.

`reload` then sets `p.failed` to the result of the load check combined with the asset check, and uses that flag for the existing refuse path. That keeps the release and watch update in one place. The flag lives on `playing` so the title code can add " | reload failed". It stays set until a later reload succeeds and clears it. This only affects reloads. I'm leaving the first load alone here, and whether startup should refuse bad assets too still needs a look.

The test should start from a scene with a working fragment shader and confirm a red centre. Then it breaks the shader with text that isn't GLSL and waits for "| reload failed" in the title. It checks that stderr has "shader.xml:2: error: shader \"flat\": \"<frag>\" does not compile:" and that the centre is still red. Finally it fixes the shader and switches the colour to green. The picture should turn green, the title should lose "failed", and Escape should exit with status 0.